Several test suites each build their own window configuration and test application by hand. The indicator tests' helper header also claims the `test_support` namespace. Tests should share one common way to set up a testing app and its windows, without name clashes or repeated boilerplate.

Today this header defines `window()` and a `TestApp` class inside `namespace test_support`. `window()` fills in label, url ("windows/<label>.html"), title, width and height by hand, then hides the window, removes decorations and keeps it on top, as the panels' windows are. The same field-filling is copied in the webview tests, and the session monitor tests build their own context and app. A shared `test_support/test_app.hpp` is coming with `window_config`, `test_context` and a base `TestApp`. If this header stays in `test_support`, its `TestApp` and `window` would collide with the shared ones. So I am moving it to `indicator_test`, and its `window()` will build on `test_support::window_config` while keeping only the panel-specific flags. The header comment should also say the app starts after the monitors are in place.

The hover and panels tests that name `test_support::window`, `monitor` and `TestApp` have to switch to `indicator_test::`. I am leaving the rest of the class body alone. Those existing tests should still pass unchanged as the check.